When a body sits over a terrain tree leaf, the simulator walks every triangle in that leaf to find the few that lie under the body's box or a sensor line. With large leaves, holding more than 64 triangles each, that scan is wasted work on every step. The lookup inside a leaf should be faster. It must still hand over exactly the triangles a full scan of the leaf would find, and in the leaf's own order, so that contacts and sensor depths stay the same. Boxes that fall partly or wholly outside the leaf must still work, and so must zero-size boxes.

Today a leaf stores only its triangle list. Finding candidates near a box means checking every triangle's footprint in that list against the box in x and z. Leaves can be large, and each body and each sensor line pays for the whole list. I want each leaf divided into a small grid of cells over its x/z bounds, with a bitmask per cell recording which of the leaf's triangles cover that cell. A query ORs the masks of the cells its box touches. It then tests footprints only for the set bits, visiting them in increasing bit order so the leaf's order is kept.

I am placing the masks and copied footprints in two flat arrays that are sized once, after the whole tree is built. Leaves can be made more than once while splitting, so growing the arrays as each leaf is made would leave stale masks behind. The arrays are reserved with NE_GROW_NEVER. If a push ever fails, the leaf keeps maskStart at -1 and is read whole, which must still give the same answer.

The edge cases live in the cell mapping. A box beyond the leaf has to clamp to the edge cells, not be dropped, because a triangle's footprint can stick out past the leaf bounds. A leaf with zero extent on an axis maps to cell 0. A point query (lo equal to hi in x and z) must still pick up triangles whose footprint touches it. Footprint edges equal to a box edge count as overlapping, because the comparison is strict.

The test I'm writing builds a 192-wide rolling mesh, whose leaves must hold more than NE_TREE_MASK_BITS triangles so that masks span several words. It also builds a two-cell mesh that stays a single root leaf. For many random boxes inside, across and beyond each leaf, every fourth one a point in x and z, it compares what ForEachNear returns against a plain footprint scan, element for element. It also checks that most queries are non-empty, so equality isn't trivially true. Separately, sensor lines should read the same depths whether triangles come from the tree or from a query callback.